The admin command-line tool can create administrations, load the demo and show or change option screens, but it gives no way to deal with booking periods. An operator who wants to see an administration's periods, or rebuild them as years, quarters, months or weeks, has to open the full application. We want a `perioden` command on the tool that lists the periods of a given data folder. With `--genereer <soort>` it should regenerate them. It must refuse when bookings already fall in periods unless `--geforceerd` is given, so existing bookings are not silently reassigned.

Right now main() parses a command (new, demo or opties) and a folder, then dispatches inside a try block that catches database errors. The options command lives in its own job function. That job used to open the registry, dialogs, session and context by hand. It now gets all of that from a shared JobSession, which makes a second job cheap to write. So I'm adding a periods job in finance/periods with a single entry point, runPeriodsJob(folder, soort, geforceerd), that returns an exit code. It opens the administration the same way the options job does. Period generation already exists in generation.h.

In main() I register `genereer` as an option that takes a value (`soort`) and `geforceerd` as a plain flag. The usage comment at the top and the help text for the command argument also need updating. I dispatch `perioden` right after the argument-count check and before the try block. It has nothing to do with the password or grondstof options, and since it returns its own exit code, the job itself has to handle open failures and database errors. I still need to check how it reports those. If genereer is empty, the job just lists the periods. If it's set, the job generates.

Edge cases: an unknown soort such as "maanden" must fail with exit code 1 even when --geforceerd is given. Generating a different type while bookings have periods must fail with 1 unless forced, and succeed with 0 when forced. A demo test should lock in exactly that sequence. After forcing weekly periods, it should also check the resulting count in Perioden and that UserGegevens.BoekingsPeriode is remapped, expecting "54:3". That confirms the current period moves along with the regeneration instead of pointing at a period that no longer exists.